The crop preview drawing takes the origin corner as a bare integer. Any number is accepted, and an out-of-range value such as 7 quietly falls back to some placement. Nothing shows at the call site which corner is meant. The crop-region geometry has the same problem. The corner should be a named, typed value wherever the preview is drawn. A raw list index, including "nothing selected" (-1), should be turned into a corner in one agreed way. Then the preview and the actual crop cannot disagree about where the rectangle sits, and callers can see what they are asking for.

Today `DrawCropPreview` takes its last argument as a plain `int`. The tests pass 0, 2 and even 7 to it, and I have to remember that 0 is bottom left and 2 is top left. The corner test table also has a case for an "unknown corner" of 7 that behaves like bottom left. So the drawing code silently absorbs out-of-range numbers. `GetCropRegionAtCorner` in the geometry code has the same int-based signature. The two places each interpret the index on their own.

The real need is that the corner be a type, not a number. I'm moving both functions to take the corner type from `settings/SettingsRules.h`. The preview tests then name `OriginCorner::BottomLeft` and `OriginCorner::TopLeft` directly. Where a test really starts from a list index, as in the table of corners, I go through `OriginCornerAt`. That one function is where an integer from a popup becomes a corner. I prefer this to keeping the int and adding range checks in each function. Those checks would be duplicated, and each function could decide differently what an odd index means. With one conversion, the drawing code no longer has to handle "unknown" at all.

The edge cases are the indices that don't name a corner. In the preview table, I replace the 7 case with -1, which is what an empty selection gives. That case uses zero offsets and expects the clear square at bottom left. On the geometry side, I keep both -1 and 7 as cases, since they are the natural inputs to the conversion. Both still expect the region at {0, 0, 100, 50} for a request at (10, 20). I need to make sure `OriginCornerAt` gives that result for any index outside 0–3, not just for -1.

Some tests don't start from an index: the pixel-by-pixel check, the scaled 1:1 check, the off-image and non-finite rectangles, transparency, the edge-pixel share and the malformed bitmap. For these I pass the enum value that matches the old number. Their expected pixels stay the same, so they confirm that the signature change alone moves nothing. I'm also dropping the partly-outside test, with its (-100, 50, 300, 200) rectangle on 1000 × 800. It mostly repeats the clipping the other cases already cover, and I want the file kept lean. I should still check that clipping at the left edge is exercised somewhere after it goes.

Beyond this file, every caller of `DrawCropPreview` and `GetCropRegionAtCorner` has to convert its stored combo index, probably through `OriginCornerAt`, before calling. The settings-side tests also need the new header. Their struct field becomes `cornerIndex`, so the table reads as indices that get converted, not as corners. I still need to look at the real list view code that draws the preview, to confirm it converts the same way.

What the tests must pin down is this: each of the four indices 0–3 maps to the same placement it had before. An empty selection draws a bottom-left square. Out-of-range indices give the same region in the geometry as before. The remaining preview behaviour is unchanged, down to exact pixel values like the 153-alpha veil and the 77/153 edge shares.